The save tests never start from a folder where an earlier run was killed while writing a kept original in place. In that case a vaxu.ini.orig holds partial or wrong bytes, and its temporary file is still there beside it. Nothing checks that the next run treats such an original as unmade and writes it again. Nothing checks that a failing run keeps the unfinished mark instead of passing the bad original off as true. A power cut at the wrong moment could leave a wrong "original" that later passes for the user's real file, so this case needs coverage.

The harness already knows about unfinished originals. WithoutUnfinishedOriginals drops name.orig and name.none for vaxu.ini and vaxu_cmd.txt whenever an entry starting with name.orig.vaxuconv- exists. It finds that entry with lower_bound plus a prefix check. Only ExpectNothingLost uses it, and only on the folder after the run. No start folder contains such a state, so the helper only handles what a run cut off inside the test leaves behind. Tidied, which models the folder as a save sees it first, only drops entries equal to kLeftover.

I'll add a start folder to StartFolders. It has both launcher files, no backup, a vaxu.ini.orig with content that is clearly not the old ini, and the leftover vaxu.ini.orig.vaxuconv-4000000000.tmp. Once this fixture exists, several expectations become wrong. Tidied would keep the bogus .orig while dropping its temporary file. That would tell the tests the bad original is now a real one, which is the opposite of what a run should assume. So Tidied must strip unfinished originals first, before its leftover loop. After the loop the temporary file is gone and the mark can no longer be seen.

To call the helper from Tidied I have to move it above Tidied. I'd rather reuse the one definition than special-case the fixture in Tidied or write a second rule. If the rule for "unfinished" changes later, every check should follow it together. I could also give the fixture a correct .orig, but then it would not show that the run replaces it.

ExpectTruthfulFailure needs care for the single-failure case. Today it demands after == Tidied(start). A run can fail while it is still removing the unfinished original. The other side now keeps the temporary file when a part-made target cannot be removed, and RemoveLeftovers fails if leftovers for the stem stay. So after such a failure the .orig and its temp may both still be there. I'll accept either the exact tidied folder or, when the start held an unfinished original, a folder equal to the start once both are stripped. That keeps the rule that a failure changes nothing, except that an unfinished mark may stay.

On the double-failure path and in ExpectNothingLost, ExpectTrueOriginals currently takes start as it is. It would probably treat the bogus "[Other]" bytes as an original that must survive or match, so both sides should be stripped there. Stripping only the after-folder was enough while no start held such state. I should still look at ExpectTrueOriginals to confirm it behaves well when the start has no .orig after stripping.

The helper looks only at the first key at or after the prefix. The fixture's number is ten digits and sorts straight after the prefix, so the check hits it, and .none is erased too even though this fixture has none. What the tests should pin down: a full run on this folder ends with a vaxu.ini.orig that holds the real old ini, and no vaxuconv leftover remains. A run that fails partway either leaves the tidied folder or keeps the temporary file next to whatever .orig remains. The bad "[Other]" bytes must never stand as a finished original.